The realtime window only takes the keyboard, so game controllers cannot play, and there is no remapping that depends on whether the player is in a game, the chart or the menus. Pictures are pushed to the screen as fast as the emulation produces them rather than once per display refresh. Sound drift is handled by crude jumps. A screenshot gives no feedback about where it went. There is no way to write the sound to a file with `--audio`. I want controllers (left and right side) and remapped keys, including in network games, display-paced presentation, steadier sound timing, a short title message after a screenshot, and `--audio` recording that is refused when there is no sound device.

Today `RealtimeHost` anchors virtual time to a single `start_` time point and lets it run up to `kLead` ahead of the wall clock. It sets `SDL_HINT_RENDER_SCALE_QUALITY` once for every texture. `setKeySink` is an inline setter that only stores `keySink_`. Sound stays in step through fixed resync rules: when the stream drifts by `kAudioResyncFrames` it jumps back, skipping at most `kAudioMaxSkipFrames` per callback. Keyboard events are the only input, and each path that takes a key decides for itself whether it goes to the machine or to the sink.

For controllers I keep SDL's controller handling out of the host, in a separate `Gamepads` class that a test can drive with virtual controllers and no window. The host keeps it behind a `unique_ptr` and forward-declares the class, so the header does not pull in its dependencies. That rules out the inline `setKeySink`: the sink has to reach the gamepads too, because in a network game controller keys must be ordered the same way keyboard keys are. Where the player is comes from a callback, `setInputContext`, which the host passes on to the gamepads. Keyboard presses go through one `press` helper. It returns false when the sink took the key, since the network game hands it to the machine later, and true when the machine has it now. In the destructor the gamepads have to go before `closeAudio`.

Pacing moves into a `Pacer` held in an optional, emplaced only after a blank texture has been drawn. A software renderer can stall on its first draw, and that stall should not fall inside virtual time. Presentation is capped at the display's refresh rate, read from the current display mode. The window's display index is clamped to zero or above, and the 60 Hz default stays when the rate is unknown. A picture that arrives too early is marked with `presentPending_` instead of being dropped. `textureFilter_` starts at -1 so the first scale mode is always applied to the texture itself instead of through the global hint. `titleUntil_` holds a screenshot message in the title for `kTitleMessageTime`.

On the audio side, `AudioRateControl` with a mixer source probably replaces the jump-based resync with gradual rate correction. The `WavWriter` for `--audio` is written on the audio thread while the device runs. `noSound` covers the case where no device opens: the mixer must drop its events, and `--audio` must be refused there, not silently write nothing.

Tests should pin down several things. A disconnected controller releases every key it held. Two inputs mapped to the same key release it only with the last one. `press` reports false when a sink is set. Presents never come closer together than the refresh interval, and a pending picture still gets shown. I should also look at how netplay's `inGame` now follows the current screen's context, since it has to agree with what the gamepads are told.